Free functions and accessors still use leftover PascalCase names such as OpenDocumentFile, SaveActiveDocument, ActiveDocument and EditorWindow::Text1. That clashes with the camelCase used elsewhere in the code, and Text1 says nothing about what it returns. Rename them to consistent, descriptive camelCase names throughout, benchmarks and tests included, so the codebase reads uniformly and call sites explain themselves.

This benchmark times loading a Java file into an editor window. In loadFile and caretLine it calls OpenDocumentFile(path), then reaches the text box through window->Text1() to repaint the viewport, count lines and time caret moves. The header comment also names OpenDocumentFile. Those names are being renamed across the project: openDocumentFile for the free function and textBox() for the accessor, which returns a TextBox*. The other callers are switching to the same new names, as are the save benchmark, the compile/go-to-source code, the menu commands and the tests. So this file just has to follow, or it will stop compiling once the old names are gone.

I'm doing a straight rename and leaving no forwarding aliases. Aliases would keep both spellings alive and defeat the point. Behaviour must not change. MainFrame::instance()->activeDocument() and the "linePanel" lookup already use camelCase, so they stay as they are. The comment should match the new function name. No new test is needed. The existing tests and benchmarks compiling against the renamed API, and running unchanged, show the rename is complete. I should still grep for any remaining Text1 or OpenDocumentFile uses elsewhere.